Opening a long RTF file in a RichTextBox blocks the application until the whole file has been read, so the window stays frozen before anything appears. A long document should show its beginning as soon as LoadFile returns, with the rest read in between events. The finished document must match a full read exactly: tables, footnotes and double underlines included. Any later load, plain-text load or Text assignment, and closing the window, must stop a read still in progress. Callers also need to be able to ask whether the box is still reading, through a public Loading() query.

Today RichTextBox::LoadFile, for rtfRTF, hands the path to rtf::LoadRtfDocument, takes the finished QTextDocument, parents it to the edit, swaps it in and deletes the document it made before. The comment already says the box lays the document out in steps as it shows it, but reading is not stepped. The whole file is parsed before LoadFile returns, so on a long file nothing is drawn and no event is handled until the parser is done.

My plan is to start the read with rtf::BeginRtfDocument and a first-step size, rtf::RtfStepReader::kFirstStep. That gives back a document holding the beginning, plus a reader for the rest when there is more. The box shows that document at once, as now. A small detail::RtfLoading object bound to the document keeps feeding the remaining reader between events. I am not moving parsing to a worker thread. QTextDocument wants to be edited on the thread that owns it, and the user would still see nothing until a thread finished. Small steps on the GUI thread keep the existing swap logic, and the window shows text at once.

Once reading continues after LoadFile, every path that replaces the content must end it. Otherwise the old reader would keep appending into a document that is no longer wanted, or into one that has been deleted. So LoadFile calls detail::RtfLoading::Stop on the current document first, whatever the file type, and the Text setter does the same before setPlainText. If the window closes, the edit and its document go away. The loading object should probably be owned by, or watch, the document so that it dies with it. That still needs a check in RtfLoading. Loading() simply asks whether an active load is attached to the current document.

Growing a document step by step exposes a cost in RichTextEdit::MarkedBlocks. It listens to contentsChanged, marks everything stale, then clears marked_ and rescans every block for doubled underlines. With thousands of appends, each repaint would rescan the whole document, which is quadratic work. I will switch to contentsChange, which reports position and removed count, and keep staleFrom_, the first block number that may differ. When something was removed, it falls back to block 0. Otherwise it uses the block at the change position, and takes the minimum with any earlier stale point. The rescan erases marked_ from the lower bound of staleFrom_ and walks forward from findBlockByNumber(staleFrom_). kNoneStale, set to int max, means nothing is stale. A new document resets staleFrom_ to 0.

The risky edge is correctness across step boundaries. Footnotes gathered at the end must come out in order. Tables must produce the same frames. A double underline read in the very last step must still be drawn. The result also has to stay identical to a single full read, which the step reader has to guarantee.

The tests build a long RTF of 3000 paragraphs, each with bold text, a footnote and a two-cell table row. The first test checks that the text right after LoadFile already starts with the first paragraph. It then processes events until Loading() is false and compares raw text and the child frame count with rtf::ReadRtf of the same source. It also checks that the notes run in order and that "dome" at the very end gets two underlines while "home" gets one. A second test checks that a short RTF, a plain-text load, Text("typed") and Unload each stop a pending read and leave their own content.